The Python `low_pass` binding can only return the box-filtered image, sharpened image or blend. There is no way from Python to get the local-contrast mask, where a pixel is marked 255 if it differs from its box mean by at least a threshold and 0 otherwise. Users need this to find edges and detail without writing their own loop. Expose it as a keyword-only option, `mask_threshold`, on `low_pass`.

Right now `low_pass` wraps `cidut_ip_plpf8` through `unary`. It takes factor, size and passes, and always passes 0 as the last argument. The native library probably already has a masking variant, `cidut_ip_plpf8Mask`, which takes a threshold in that slot. I want to reuse the same entry point instead of adding a separate `low_pass_mask` function. Size, passes and the box-mean setup are the same for both, so one optional argument keeps the API small. I make it `std::optional<int>` with a `py::none()` default. I put it after `py::kw_only()` so existing positional calls keep working and a threshold can't be passed by accident as a fifth positional argument. The lambda then chooses between the two native calls. I should check that `<optional>` and pybind11's stl caster are included, because the optional conversion needs them.

A threshold of 0 is a real value and must not be read as "no mask". The check is on whether the optional is set, not on its value, so 0 still produces a mask, which should be all 255. When the mask is used, factor is still forwarded; whether it matters there depends on the native routine, and I need to check that. The docstring should state the 255/0 rule. Tests should cover: the default output is unchanged, the keyword gives a mask of only 0 and 255 that matches |image − mean| ≥ threshold on a small image, a threshold of 0 gives all 255, and passing the threshold positionally raises TypeError.